Opening a folder to hold it takes the process-wide lock for the whole open, so one slow open, for example on a network mount, stalls every other thread that holds or releases a folder. The change record also needs its own folder held open from first use, and that hold must not follow a link standing at the folder's name. Holding folders should stay cheap and never block unrelated threads.

Right now the OpenFolder constructor takes g_mutex, looks through g_held for the folder, and, if it is not there, calls ::open with the same lock still held. That open can be slow, and while it runs, every other construction waits. Probably closeIfUnused does too. The open also goes by the full path and ignores any folder held open around it. I'll pull the search into a small lambda and run it twice under the lock. The first run is a fast path for a folder already held. Then I open with no lock held, through sys::open, so an enclosing held folder is used when there is one. After that I take the lock again and search once more. If another thread registered the same folder in the meantime, I close my descriptor and count one more hold, so each folder still has one descriptor. A failed open sets error_ and returns without taking the lock again.

The old call was wrapped in uninterrupted. I still need to check whether sys::open retries on EINTR itself. A new noFollow argument, defaulting to false, adds O_NOFOLLOW. ChangeRecord will pass true when it holds its record folder. Tests should cover three things: concurrent opens of one folder end with a single held entry, an already-held folder takes no second open, and with noFollow a link at the name is refused.